Several source files are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped expressions break at points the formatter would not choose. One example is the OCR mode line and the "No working folder" message in the setup check. I want these files brought back to the formatter's output so a format check passes and later diffs only show real changes. Nothing about how the program behaves should change.

In the setup check, the `out_` statement that prints the OCR mode, the unticked note and the reason in brackets is one long first line. That line probably runs over the column limit. The `check.Block` call for a missing working folder also wraps its long message under the opening parenthesis, which the formatter would not do. Other files have the same kind of drift. There are overlong comments in the running-programs header and long `ASSERT_TRUE ... <<` lines in the station tests. There are also `LogEntry` calls, a one-line case label in `CreateWidget`, and an accessible-name map laid out in three columns.

The fix is to rerun the formatter over all of these rather than touching lines by hand, so the layout matches exactly what the tool produces. The printed text must stay byte-for-byte the same. That matters for adjacent string literals, including the split "\xC3\xAD" "a" and "\xC3\x9F" "e" pieces in the close-job test. Those are kept apart so the hex escape does not swallow the next letter. When re-wrapping them, each piece has to stay a separate literal. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.